Settings that a store has not yet written can be lost when the application quits. This is especially likely when another process holds the lock on the file. Quitting should write those pending settings first, waiting briefly for the lock. Separately, when a second start brings the client to the front, only one window is raised. The windows that belong over it should come to the front with it.

Today applicationWillTerminate removes the input filter and then tears down the session windows and the shared services in dependency order. Nothing flushes writes that a store deferred, so settings held back because another process had the lock are dropped once the stores are gone. I want to call platform::writeOwedWrites at the very start, before any store goes. If it reports failure, I log a warning rather than block the quit. applicationWillTerminate can run more than once, so I keep a wroteOwedWrites_ flag. That way only the first call waits on a foreign lock, and a later call doesn't stall the exit again. A test should check that a pending write lands at quit, that a second terminate doesn't wait again, and that a write which keeps failing still lets the quit finish.

bringToFront currently picks one window itself: the active modal, then the visible main window, then the login window. It restores that window if minimized, raises it and activates it. Any windows that should sit over it stay behind. I'm moving that choice into a shared bringClientToFront helper and passing it the main and login windows, which may be null. The helper should keep the same priority and also raise the windows standing over the chosen one. Tests should cover each fallback case and check that dependent windows end up above it.